Many plug subclass destructors repeat the same guard by hand: check that destruction is not already under way, reset the state flag, then call Destruct(). Copies like this drift apart and are easy to get wrong in new classes. We want one shared place for this "destruct once" step, so every destructor behaves the same way.

Right now KFbxCharacterPose_internal's destructor, and the destructors of the deformer, null, video, camera, constraint, pose, curve filter, skeleton, shape, skin, cluster, generic node and cache classes, all hold the same block. If HasStateFlag(eKPlugDestroying) is false, it calls ResetStateFlag() and then Destruct(). The logic is correct, but it is copied everywhere. A fix to the guard would have to reach every copy. I'll put the block in a small helper in a new animation header, KPlugDestructOnce, which takes the plug by reference. Each destructor then makes one call, and each file includes the header.

Destruct() is virtual, so calling it from inside a destructor dispatches to the class being destroyed at that moment, not to the most-derived class. That is the same as before, because the helper runs inside the same destructor. KFbxCache_internal must still free mSampleBuffer after the call, in the same order as now. A test should pin down two cases: Destruct runs exactly once when the destroying flag is clear, and it does not run when the flag is already set.